During a running session there is no way to mark the moment something happens, such as a stimulus or a question, so anyone reading the trace later has to guess where events fell. The operator wants to drop labelled markers on the live reading from the Session menu, the M key, or a Ctrl+click on the graph, without pausing acquisition, and wants to see those markers again when saved sessions are displayed. A second problem is that a brief loss of the probe's serial port ends the session at once. The session should instead wait a short while for the port to come back.

Today the Start, Stop and Restart handlers manage the file and session menu items. The onDeviceLost handler goes straight to endSessionWithMessage with the lost-port text, so any loss of the port ends the session immediately. I am adding a Mark action. Its enabled state has to follow the session exactly as Stop and Restart do: mnuStart_Click turns it on, and showStoppedControls turns it off. That keeps a marker from being placed when nothing is recording. The composition test should check that Mark sits after Stop in the Session menu, starts disabled, and has M as its shortcut.

The marker box stays open while acquisition continues, so the session can end while it is still open. On Stop and Restart I close it through closeMarkerBox, which keeps the typed text as it stands rather than losing it. Restart also discards the engine's data, so it has to clear the markers at the same point. Otherwise markers from the old run would carry over into the new one.

For the reconnect, onDeviceLost first asks waitForProbe whether to keep waiting. It ends the session only when that returns false. The old ending moves into endSessionForLostPort so the timeout path can call it too. Starting or stopping a session has to cancel any wait still running, which is why stopWaitingForProbe runs first in both mnuStart_Click and mnuStop_Click. That matters for Restart as well, since it calls mnuStart_Click. Tests should cover Restart clearing the markers, Stop adding a marker whose box is still open, and a lost port leaving waitingForProbe true until the port returns or the wait runs out.